The paste commands only partly track the clipboard. The 粘贴 items (the Edit menu item, the popup item, the toolbar button) and Ctrl+V should agree exactly: enabled when a paste would insert something and greyed when it would not. That covers RTF, plain text and an enhanced metafile from a drawing program, versus HTML-only or empty contents, wherever the focus sits. 选择性粘贴 should also offer a clipboard metafile, labelled in Chinese like the other formats. Choosing it should insert the metafile as a picture, unchanged, rather than the accompanying text. Users copying drawings today cannot rely on either command.

As the paste test stands, it checks two cases. HTML alone greys everything ("0000"), and plain text enables all four items ("1111"). After that it sends Ctrl+V while greyed and checks that the text stays "text". Nothing covers rich text or a picture format, so the enablement logic and the actual paste can drift apart. A clipboard holding RTF or an image/emf metafile might grey the button while Ctrl+V still pastes, or the reverse.

The rule I want is that the items are enabled exactly when Ctrl+V pastes. The obvious shortcut is to hard-code a list of mime types the bar considers pasteable. That list would go stale the moment a reader is registered or removed. RTF, for instance, only reads once the RTF reader is installed, which is why the test calls InstallRTFReader the way the library's start-up does. So the enablement check should probably ask the same machinery the paste itself uses, and I still need to look at where the current check lives and how it decides. The test then drives both sides from one table and asserts that they agree.

The table holds text/rtf, text/plain, image/emf built from a fixture metafile (shapes.emf under the fixtures directory), HTML-only, and an empty clipboard. Each row resets the editor to "text", puts the contents on the clipboard and checks the toolbar button before any menu opens. It then checks all four states and presses Ctrl+V with the control character as its text, as the platform sends it. "Pasted" means the text changed or the item count changed. The item count matters because a metafile paste adds a picture item and leaves the text alone. An empty QMimeData is set directly, since the holding helper always sets some data.

Focus is an edge case. The items have to follow the clipboard even when the font-name box has focus, so the check cannot depend on the editor being focused. I move focus to cbFontName, flip between RTF and HTML, and then return focus to the editor. The existing guarantee must survive this: once a host disables EditPaste, clipboard changes must not re-enable it. The popup item, being the command's own, still reads "0110".

Paste special needs a metafile entry. With image/emf and plain text on the clipboard, the list dialog should show 文本, Unicode 文本 and 图元文件, carrying format ids 3, 4 and 6 in their UserRole data, in that order. This requires the Chinese program texts to be installed. I drive the dialog through TScopedModalRunner, choose the row whose id is pfMetafile and return mrOk. The result must be a TDVGraphicItemInfo whose Image is an enhanced TMetafile. Saved back to a stream, it must equal the fixture bytes exactly, which means the paste neither converts the metafile to a bitmap nor rewrites it. "words" must not appear in the text.

So the test pins down three things. Enablement matches the paste for every content kind, including an empty clipboard, and it does so regardless of focus. A host's disabling persists. Paste special offers and inserts the metafile faithfully. Supporting this probably touches the clipboard format detection, the paste-special format list and its Chinese label, and the picture insertion path. The test file also gains includes for QFile, QListWidget, the list dialog, the picture item, the base form, the RTF reader, the metafile and the Qt texts.